The sources do not follow one consistent formatting style. Some continuation lines are misaligned, some lines run past the column limit, and some one-line function bodies sit beside expanded ones. Bring everything into line with the project's formatter so formatting checks pass and diffs stay clean.

In the message-map helpers, the continuation argument `lParam` in `SysCommandEntry` sits one column short of the opening parenthesis of the member-pointer call. In `NotificationEntry`, the brace initializer with its lambda header runs past the column width the rest of the code keeps to. Neither problem changes behaviour. The same drift shows up in the other files: single-line function bodies, long `EXPECT_EQ` lines, split string literals and packed brace lists. It looks like the files were last edited without running the formatter, or against a different configuration.

I will reformat by the formatter's rules rather than fixing lines by eye. That gives consistent wrapping: the lambda moves to its own line aligned under the initializer list, and `lParam` lines up with the other call arguments. Only whitespace and line breaks change. Tokens stay the same, including the adjacent string-literal pieces such as the "\xDF" "en" splits, so the compiled output should be identical. No new test is needed. The existing suites must still pass unchanged, and a format check should report nothing.